The Save As dialog should open in the save folder the user has set on the settings page, which is where they keep their subtitles. A name typed on its own should be saved into that folder, not into the program's own folder. When the dialog closes, the main window should be active again and the keyboard focus should be back on the Save As button. This must hold whether Save As was clicked with the mouse or pressed with Space after tabbing to it. Keyboard users should not lose their place, and files should not end up somewhere unexpected.

The real-dialog tests work like this. `saveAs` starts a 50 ms thread timer running `driveTheDialog`, then clicks the Save As button at {20, 20}. Inside the dialog, `fillAndConfirm` records what the dialog offers into `seen`: the offered name, the filter, the type count, and whether the read-only box is visible. It then types the scripted name and confirms. Nothing records which folder the dialog opened in. The button is only ever pressed with the mouse. So neither the starting folder nor where the focus ends up afterwards is pinned down, and those are the two behaviours I want to guarantee.

To capture the folder, I ask the open dialog with `CDM_GETFOLDERPATH`. That needs `<commdlg.h>`, which I include next to `<dlgs.h>`. I pass a wide buffer of 32768 characters. The message returns the length including the terminating null, or a value of zero or below on failure. So I shrink the string to length minus one when the result is positive, and to empty otherwise. Then I store it as UTF-8 in a new `folder` field of `SeenDialog`. The folder box text seems to end in a backslash, so the test compares `seen.folder + "\\"` with `saved.text()` rather than normalising the paths. That assumption still needs a look if the box can hold a path without the trailing separator.

For the keyboard case, I give `saveAs` a `byKeyboard` flag that defaults to false, so existing callers keep clicking. When it is set, the helper puts the focus on the button with `SetFocus` and sends Space with `pressKey`. A button pressed by keyboard and one pressed by mouse reach the handler through different message paths. The focus restore after a modal dialog can differ between them, which is why both must be exercised. The rest of `saveAs` stays the same: it kills the timer and checks that the dialog opened and was closed by the time Save As returned.

The new test first sets the save folder box to `saved.text()`. Then it loops over mouse and keyboard, with a distinct file name for each pass (鼠标 and 键盘), so the second pass cannot be satisfied by the file the first pass left behind. In each pass it checks four things: the dialog opened in the save folder, `name.srt` exists in that folder, `GetActiveWindow()` is the main window, and `GetFocus()` is the Save As button. The failure message says which press was used. Running both passes in one test also shows that the first dialog does not leave the focus somewhere that breaks the second.

The production side has to change to match. The dialog needs to take its initial directory from the save folder box, and the focus must be put back on the button after the dialog returns. I still need to check how the main window handles Save As today. The folder browser interface elsewhere is also gaining a start-folder argument, so the browse tests need their fakes and calls updated to match.